During a learning session, the program never shows the matching exercise ("Kojarzenie"), where words in one column are paired with their meanings in another. A matching window and its background art exist, but nothing in the session flow brings it up. Learners should be offered the matching round between items as part of the session, using the same randomness as the rest of the program.

Today Program::CreateWindows builds the learning, progress, overview, backdrop and dialog windows, and WireSessionWindows fills a hooks struct (score display, answer popup, and so on) before passing it to runner_->SetHooks. No matching window is created and the hooks carry no interlude handling, so the runner has no way to pause for a matching round. I create a MatchingWindow alongside the other owned windows, parented to the same owner. In the wiring step I build an InterludeWindows object from context_ and runner_, give the matching window the shared random_ source, and register a matching offer as a lambda that calls matching_->OfferMatching(). Then I point hooks.interludes at it before SetHooks. The lambda keeps InterludeWindows free of any direct dependency on MatchingWindow.

Order matters. interludeWindows_ must exist before the hooks move into the runner, and matching_ must already be built, which CreateWindows probably guarantees if it runs first. That ordering needs checking. interludeWindows_ is a unique_ptr while the runner holds a raw pointer, so it has to outlive runner use; the member declaration order needs a look. The background now leaves the instruction to the window, and a test should pin down that an interlude actually triggers the matching offer.